Every time a table opens its index bag, the code writes out a text description of all the table's fields: name, type, length, decimals and offset for each. It keeps that text and later compares it to decide whether a bag kept from an earlier close can be used again. For wide tables that are opened often, this string building is wasted work on a hot path. It also makes the open routine long and hard to follow. The check should compare the fields directly, with exactly the same reuse rules as today.

Today `NtxBag::open` first asks `keptBags()` for a bag under the key from `keptBagKey`. If one is there, it checks four things in turn. The file must still be at the path. `m_fields` must equal `fieldsOf(layout)`. The use byte must lock. The headers, read again under the index lock, must be unchanged. If any check fails, it builds a fresh bag, and that bag also gets `fieldsOf(layout)` as its `m_fields`. So every open formats one `QString` per field, chains several `arg` calls and converts to UTF-8. That cost grows with the number of fields and buys nothing but an equality test. The reuse logic also sits inline in `open`, wrapped in a long comment, which makes the function hard to read.

The compiled orders depend only on each field's name, type, length and decimals, plus the field offsets. I will store exactly that: a pair of the layout's `fields` vector and its `offsets` vector, copied when a bag is first opened. To compare, a small `sameFields` helper checks that the sizes match and the offset vectors are equal, then compares the four attributes field by field. This is still a copy for each fresh bag. But it copies plain vectors instead of formatting text, and the comparison stops at the first difference. I considered keeping the string and only making it cheaper. A structural comparison is simpler, though, and it cannot be fooled by a separator character inside a name. That case is probably impossible for legal field names anyway. The old text also held every offset, via `offsets[i]` for each field. Comparing the whole offset vector is therefore the same test, and at most stricter if the two vectors ever differ in length.

I will move the reuse steps into a member, `reopen(path, layout)`, which returns whether the kept bag serves again. Then `open` shrinks to taking the kept bag, calling `reopen`, and falling through to a fresh bag. Inside `reopen` I use `m_exclusive` where the inline code used `exclusiveUse`. That is equivalent, because the kept-bag key includes the exclusive flag, so a bag taken under a key was opened with the same value. The order of steps stays as before. The use-byte lock is taken only after the path and fields match. The sync ledger is told of the reopen, and the layout pointer and read count are reset. The index lock is taken unless the use is exclusive. The headers are compared, and the index lock is released when it was taken and not exclusive. On a mismatch, all locks go with `unlock(0, 0)`. On success, the page cache and count cache are cleared. The pages are still read anew, because a writer killed part way may have changed some of them without touching the headers.

A subtle point is the failure path. If the path or fields differ, or the use byte cannot be locked, `reopen` returns false without unlocking, just as the inline code did. Then the kept bag is dropped as `open` goes on to build a new one. I should check that destroying that bag does the right thing with its file.

The header needs the new `m_fields` type and the `reopen` declaration, and its comment should say what the pair holds. In the page writer I will also drop the temporary zeroed `QByteArray` built per page, in favour of a resize and a `memset`. It is the same kind of needless allocation.

Tests should pin down the reuse behaviour. Close and reopen a table with an identical layout, and the kept bag is reused. Reopen after changing any one field's name, type, length, decimals or offset, and it is not reused. Reopen after another process has rewritten a header page, and it is rebuilt. Reopen when the use byte cannot be locked, and a fresh bag is built. Finally, check that a reused bag reads its pages from disk again, not from the cache.